The panel shows Chinese only. Operators who don't read it need a quick way to switch languages from the main screen. The desktop start picture should show the installed languages in its top-right corner, each written in its own name, as a touch target that opens the language menu. The picture's own drawing of the job and state should follow the chosen language right away.

Right now StartPicture is a QFrame with the dark label palette. When there is no desktop picture file, it paints the machine name, job and state itself. Its header comment says the top-right corner stays free of text because a touch target is meant to go there. I'll put a MyLabel in that corner, in a raised panel frame and bold size-16 font, and make it clickable. I'll expose it through languageTarget() so the main screen can hook it to the language menu. That is better than hit-testing clicks inside paintEvent, since MyLabel already handles the panel's clickable behaviour. setLanguages joins the names with " / " and never translates them. The label is a child widget, so resizeEvent has to place it at width() minus half the margin and the target width, half a margin down, 150 by 30, after the base resize.

The state and job caption are drawn in paintEvent through tr, so a language switch would leave stale text until the next repaint. changeEvent should call update() on QEvent::LanguageChange and still pass the event on to QFrame. Elsewhere, the wave keys and the new language menu need the same retranslation. A test should check that the corner label sits inside the picture after resize and shows the joined names.